When the live sun picture cannot be fetched, the view goes blank: nothing is painted unless a picture is loaded, and a change of phase alone does not trigger a repaint. The failed state should instead show a drawn sun, a disc glowing orange at the centre and fading towards a translucent red, so the spot never looks empty or broken. It should appear as soon as the view enters that state, whether or not an older picture is loaded.

Right now `paint` returns early whenever `image_` is null or the item has no size, so with no picture the item draws nothing. `setPhase` only stores the phase and emits `phaseChanged`, so a move into `Phase::Failed` does not repaint by itself. I want `setPhase` to call `update()`, and `paint` to keep only the size guard at the top. After the render hints and the circular clip are set, a failed phase fills the box with a radial gradient and returns. Only after that does the null-image check come back, ahead of the scale-to-fill drawing. This means the failed glow also replaces a stale picture that is still loaded, which matches the wanted state better than showing an old image.

I'll put the gradient in a static `failedGlow(const QRectF&)` with the two colours as static constants in the header, which also needs the `QColor` and `QRadialGradient` includes. Keeping them separate lets a test check the stops without painting. The gradient is centred on the box with a radius of the longer side. It holds orange from 0 out to about two pixels, then blends to red at 179 alpha at radius 1.0. The disc's edge sits about halfway along, so the rim stays orange-red. The two-pixel stop is `2 / max(side, 2)` clamped to 1, so tiny boxes never produce a stop beyond 1. A test should check the centre colour in the failed phase with no image, the stop positions and colours, and that changing the phase schedules a repaint.